The follower's commands and the planned trajectories give servo readings in radians only. A caller driving PWM servos has to turn each reading into a pulse width by hand. Each command and trajectory should also carry the pulse width of each servo, taken from a per-servo pulse range. A servo that takes no pulses, or a reading outside its range, should show up as NaN.

Today Follower::publish fills command_.pose, angles and servo_angles from pose_, angles_ and readings_, then sets the status. Nothing maps a reading to a pulse width. The servo limits gain a pulse range and a pulse(reading) method that returns NaN outside [lower, upper] and when there is no range. So publish only has to call model_->servo(j).pulse(readings_[j]) for each leg. I keep the result in a new member pulses_, sized per leg in the constructor loop with the other buffers, so the span in the command points at storage the follower owns. Publishing is noexcept, and this keeps it free of allocation. Computing widths in the caller would copy the linear map and its NaN rule. The command also needs a pulses span, the trajectory a samples-by-legs pulses vector, and the bindings an extra output.

Tests should pin down a few cases. Pulses should equal pulse_lower at lower and pulse_upper at upper, and be linear in between. They should be all NaN when no range is set. Their length should match the legs, and a recorded trajectory should hold samples times legs pulses.